Saving through a symbolic link whose target file does not exist yet, a dangling link, is not handled or documented. The save should create the missing file the link names and leave the link itself in place, not fail or replace the link with a regular file.

Right now `replaceableFile` resolves a save target to either `path` itself or the regular file a link at `path` names, and the link survives. It refuses folders with EISDIR and devices, pipes and the like with EINVAL, and reports errors in kPOSIXErrorDomain. Its contract says nothing about a link whose target is missing. In that case the resolution probably either fails when it stats the target or falls back to `path`, which would swap the link for a plain file. Neither outcome is what a user pointing a link at a new file expects.

What I want is to return the link's named destination even when nothing exists there yet, so the atomic replace then creates that file. I also need to update the header comment so callers know this. The implementation needs a look so that a missing target counts as creatable instead of an error, while the folder and device refusals stay as they are. Tests should cover a dangling link, where the file gets created and the link still points to it, and a relative link target.